A tag today carries only its PLC address, count, scan period and a writable flag. So every interface sees the raw word as the driver decodes it: a word is unsigned, and there is no engineering scaling or unit. A tag also cannot be given its own Modbus registers. Users want to state a tag's type (int16 on a word, uint32 on a long), give it scale, offset, unit and min/max, and optionally place it on the unit's Modbus tables. Then MQTT, Modbus and other interfaces all show the same value.

In the tag config struct, a tag now has name, address, count, period_ms and writable. After loading it also has the parsed address and gate_type. The scheduler builds a TagInfo from it and derives the type with NaturalValueType, with no way for the user to override it and no engineering data to pass on. So I need the struct to carry what the loader reads: an optional stated ValueType, an Engineering block, and an optional TagPlacement for the Modbus registers. I also need a raw_type that the loader settles once it has checked the stated type against the address through CanState. That defaults to UInt16 when there is no parser. I keep stated separate from raw_type so that the scheduler can still fall back to the natural type when nothing was stated.

The shown type comes from a type() helper, not a stored field: Double when eng.scaled(), else raw_type. A second stored copy could drift from eng. The writable comment has to say it now also gates the tag's own Modbus registers, while raw map writes still follow the map. The new fields need the value_type and tag_registers headers plus <optional>. Tests should pin down a few things. An int16 stated on a word reads negative. A uint32 on a long stays unsigned. A scaled tag reports Double. A stated type that does not fit the address is refused by the loader.